When a download is saved into a folder that already holds a file of the same name, the new file should replace the old one. If writing fails partway, for example because the disk is full, the user must not be left with a truncated or half-written file where a good one used to be. The old file should stay as it was, no stray temporary file should be left in the folder, and the user should be told in the usual one-box summary that the file could not be written.

The window writes received files into the chosen folder. The only check of what happens to an existing file sits inside hostileNameFromTheBoard, which pre-creates "plain.bin" with older, longer content and checks that it ends up holding exactly "plain". That covers the happy path, where the old file is fully replaced and nothing longer is left over. It says nothing about a write that fails. If the writer opens the target in place and truncates it, a failure partway leaves the user with neither the old file nor the new one. I want the saving code to write somewhere beside the target and only replace the target once the write has succeeded. That saving code still needs a look, and probably a change, to do this.

Replacement is its own concern, separate from which names the board may send, so I am moving it into a dedicated data-driven test, receivedFileReplacesExisting. hostileNameFromTheBoard goes back to testing names only. It drops the pre-existing file and the content comparison, and its leading comment drops the mention of what becomes of an existing file. Its check that the folder holds only "plain.bin" stays.

To cause a real write failure without filling a disk, I use a per-process file size limit through a FileSizeCap helper guarded by VELMORA_HAS_FILE_SIZE_CAP. The helper probably lowers RLIMIT_FSIZE for the test's lifetime and restores it afterwards. I still need to confirm that it also keeps the process from being killed when it writes past the limit, so that the write simply fails. Where the limit is not available, the full-disk row is skipped with QSKIP rather than passing falsely. The test asserts that the limit is active before relying on it.

The numbers matter. The board's file is 5000 bytes, the old file in the folder is 4000 bytes, and the cap is 2048. Because the cap is below the old file's size, a writer that truncates the target and writes in place cannot get the file back to its old content, so comparing the file to the old bytes catches that approach. Because the cap is below the new file's size, the write cannot succeed. In the row with no cap, the file must end up equal to the board's content and no message box should appear.

In the failing row, exactly one message box must appear. Its text must be "Следующие файлы не сохранены: не удалось записать файл:\n«a.bin»", which is the same batch-summary form the window uses for other files it does not save. The file on disk must still hold the 4000 'o' bytes.

Both rows also check that the folder lists only "a.bin". This pins down the cleanup: whatever intermediate file the writer uses must be removed after a failure, and must not linger under a different name after a success. If the writer uses QSaveFile or a similar temporary-then-rename scheme, I need to make sure that a failed commit is cancelled so the temporary file is deleted, and that the error is reported per file into the existing summary rather than aborting the batch. The test ends with flushDeferredDeletes, like its neighbours, so the window harness tears down cleanly.